The output EQ windows are never created at startup. Clicking an output channel's EQ label on the block diagram opens nothing. Editing one channel of a link group does not make its linked partners' EQ windows reload. Reloading all windows skips them, a language change leaves their captions untranslated, and the EQ-reset dialog cannot reset them. Each of the eight output channels should get its EQ window at startup, hidden, and fully wired into these application-wide actions, so output equalisation works the same way as the other channel windows.

Right now the window-creation code makes the channel windows, the lock setup, and the EQ-reset dialog (fmPeqRst), and it creates the routing matrix last. No output PEQ window is made. The main window already forwards ResetEq to LWindowLists. I am giving it MarkLinkedPeqOutForRefresh and MarkLinkedPeqInForRefresh, which walk the channel's link-group mask and call MarkStale, plus ConfirmEqReset. All but ConfirmEqReset are hooks with nothing registered behind them. So the labels, the link-group marking and the reset do nothing for output EQs, because no window has registered with the registry.

I want one helper that creates a single EQ window and registers every hook at once. It creates the form hidden, bound to fmMain through its TfmMainEditors interface. Then it adds a refresh callback that calls RefreshFromModel on fmMain->Model(). It adds a language callback into kPeqIns or kPeqOuts, chosen by kind.IsInput(). It sets an opener and a stale marker under Role::PeqEditor for the channel, and sets the EQ-reset callback. The lambdas capture the address of the global pointer instead of its value, and each one checks it for null. That way a window destroyed or replaced later is not called through a dangling copy. The refresh callback also checks fmMain. Using a per-window helper instead of eight hand-written blocks keeps the wiring identical across channels. It also lets input EQ windows reuse the same helper later.

The order of creation is deliberate and is not channel order: 1, 2, 4, 3, 5, 7, 8, 6. I keep it exactly, because creation order probably affects window stacking or tab order elsewhere. The call goes after fmPeqRst, so the reset dialog exists first, and before fmMatrix, which must stay last. One point to watch is the channel index. MarkGroupStale marks outputs at first + i with first = kInputCount, so the channel stored in the kind must use that same global numbering. Otherwise stale marks and openers key to the wrong slot. That needs a look in PeqOutKind.

A test should check the following. Opening Role::PeqEditor for each output channel shows that window. MarkLinkedPeqOutForRefresh on a linked partner sets needsRefresh only on the windows in the group. ResetEq(channel) reaches the matching window. A language change re-captions only the windows in the right list.